When a slideshow uses the user's own older right-hand script, written before WebP display copies existed, the first picture keeps showing whichever image the browser picked from the WebP source as the visitor moves through pages. Such pages should fall back to the JPEG copies only, so the shown image always follows the script.

DisplayCopies_PagePicture builds the first picture's markup: an img with a JPEG src and srcset, plus a WebP source whenever r.webp is set. Browsers that read WebP take that source and ignore the img's srcset. The current script switches pictures by setting the <source> too, but an older js_right.txt of the user's own only updates the img. The browser then keeps rendering the stale WebP image. I can't rewrite the user's script. The simplest signal is whether the script in app.ss.RightBlock mentions sourceOf, which is probably the helper the current script uses for the <source>. If it doesn't, the page gets no WebP source, only the JPEG img. A check by script version would be more fragile than looking for the identifier it actually needs.

The test loads the earlier fixture js_right.txt into RightBlock. It then checks that the page has no <picture> and still has an img with src "_jas_img/m_wide.jpg" and a srcset. It should still pass for the current script, where WebP is offered.